Several everyday conveniences are missing from the main window. Text size can only change by changing the notebook's font, which marks the notebook modified. There is no quick way to jump to a note by typing part of its title. There is no option to reopen the last notebook at start. The status bar gives no word or character counts. Move Up and Move Down have no keys. Recent entries show bare file names, so two notebooks with the same name look identical. The Keyboard Shortcuts window goes stale after it first opens.

Today SetNoteFont does all the font work in one place. It fills m_textLogFont from the chosen face and a scaled height, fills a local title LogFont, and turns both into m_textFont and m_titleFont. If a note is active, it updates the editor and calls SetModified on the notebook. That is right for a face change, because the face is stored in the book. It is wrong for making text bigger or smaller. Any size the user wants for reading would end up in the notebook and count as an edit. The list pane takes no font from the frame at all.

So I keep the notebook's fonts as LogFonts and keep the title one as a member too. I then derive the displayed QFonts from them through a zoom factor. SetNoteFont still marks the book modified. Zoom goes through its own path. It clamps to the limits in CUserSettings, returns early when nothing changes, writes the settings and reapplies. It never touches the notebook. Scaling the QFont is simpler than writing a scaled height back into the LogFont. Changing the LogFont would leak into saving. ApplyZoom also has to reach the list pane, so the panel owner interface gets a list font: the application font at the same factor. With no book open, only the fonts are rebuilt. Ctrl+= is an extra key for Zoom In, because plus needs Shift on many layouts.

The user settings are read in Create before the first SetNoteFont, because the zoom has to be known when the first fonts are built. Reopen-last is a checkable Book item that flips the setting and writes it at once. Starting without a file now means offering recovery first. After that, only if nothing got opened, the setting is on and the recent list is not empty, the frame opens the front path. A notebook that has disappeared must not raise an error at start. I test it with std::filesystem::is_regular_file and an error_code, so nothing throws, and skip it quietly. The Recent menu still lists it. The startup code that calls OfferRecovery today probably needs to switch to the new entry point, and I still need to look there.

Smaller pieces fit around this. Go to Note, on Ctrl+G, is enabled only with a book open and hands off to the note panel. Move Up and Move Down get Alt+Shift+Up and Alt+Shift+Down through AddKey, so the menu texts stay as they are. A counts pane joins the status bar ahead of the code page pane. UpdateCommandStates points it at the active note's text control, or at nullptr when no note is active. Recent entries take their labels from CRecentFileList::ShortNames, which probably adds enough of the path to tell equal names apart. The ampersand escaping stays. The recent menu gets a "numbered" property so the shortcuts list can describe its numbered entries. The shortcuts dialog is refilled each time it is shown, not only on creation.

Edge cases: zoom at either limit is a no-op and writes nothing. Zoom with no notebook open only rebuilds the fonts. Toggling reopen-last writes immediately, so the choice survives a crash. Several files with the same bare name must still get distinct labels.

Tests should pin the Book menu order, with the new item between Associate and Exit, each with a separator around it. They should also pin the Note and Format menus with their new entries. Because keys now live beside menu texts, a test should check that every key the router holds appears in the README's key table and the man page's KEYS section under its command name, and that neither lists extra keys. Those documents need updating to match. It is also worth checking that zooming leaves the notebook unmodified.